A host that closes a port from its own code while an export on that port is still running (the pump, a status callback or a hook during a transfer or break) leaves that export working on freed memory. Such a close should still release the port. The interrupted export should then end cleanly with -102 and not touch the device or crash.

Today COMMPortDeinit releases the transfer records, unregisters the port, closes the device, removes it from the live list and deletes the Port object straight away. If that happens inside host code called from fsend, freceive, COMMRS232SendBreak or c_gets, the outer export returns into a destroyed Port and reads closedByHost-like state, fd and xmodem from freed memory. A freed address could also be reused by a newly opened port, so a later handle check could mistake the new port for the old one.

I will count exports that run host code with an RAII guard on the Port. Deinit still unregisters, closes the device and removes the port from the live list at once. When the count is above zero, it marks the port closed and defers releaseTransferRecords and deletePort to the guard's destructor on the outermost return. Exports check the mark and return KORLINK_E_NULL_PORT. sendBreak must skip its ioctl after the pause. COMMXMODEMSet item 0 must refuse to free the record while a call is in progress. Tests should close the port from the pump in mid-transfer and expect -102 with no crash.